When a settings file can be read only in part, its readable lines go into a named temporary file, and a process that is killed leaves that file behind. A file that comes back damaged the same way, for example restored from a backup, gets yet another numbered copy on every sync. When a file's changes cannot be stored at all (a folder in its place, a dangling link, no permission), the caller learns nothing about which file failed or why. Settings handling should leave no stray files behind, keep one copy of a repeated damage, and report each unstorable file once, with its reason, so the user can be told.

Today `OpenFile` keeps a `QTemporaryFile` of the readable lines and points a `QSettings` at it. Sync then calls `KeepDamagedCopy`, which makes numbered copies up to `kMostDamagedCopies` (100) before the copy replaces the original. A failed sync only sets `failedSinceSync_`, and no path or reason travels with it. I want the readable lines held as bytes in `readableLines`, and the values of a file read in part held in an optional `QVariantMap` that the changes go into. Qt still reads those lines, but from memory, through an in-memory INI helper, so no temporary file ever sits on disk. `WriteFileReadInPart` replaces `KeepDamagedCopy`: it keeps the original aside through a separate damaged-copy unit and then writes the lines and the changes back. I expect that unit to recognise a copy that already holds the same bytes, which would turn three restores of the same file into one kept copy instead of three.

Because the map replaces `QSettings` for these files, the group operations have to behave as `QSettings::remove(group)` does. A key belongs to a group only when the group name is followed by '/', so "Foo" must not match "FooBar". `Fail` records a `StoreFailure` with the reason it is given, which for a file that could not be written is taken from the file's place. A dangling link gives `DanglingLink`, an existing non-file gives `NotAFile`, and anything else gives `NotWritten`. `failedPaths_` makes sure each path is given out only once for the life of the store, even across repeated syncs. Tests should cover a file damaged the same way again keeping one copy, and '#' lines: Qt treats only ';' as a comment, so "#k=1" is a key. They should also check that a folder or a dangling link at the path is reported once, with the right reason.